Reading non-empty cells from a LibreOffice worksheet in the middle of a run of writes is slow today. Every write discards the sheet's cached texts, so the next read flushes all pending writes and exports the sheet again. Callers that alternate reading a band and writing results pay that full cost on every read. Reads between writes should stay cheap, and they should still return what the caller has written, including cells cleared by writing an empty string, without having to save first.

Right now `WriteString` stores each value in `pending_` and sets `snapshot_known_` to false. So `NonEmptyCells` always calls `Flush()` and then `LoadSnapshot()` before filtering `snapshot_` by the requested range. That is correct, but with interleaved reads and writes every read costs a flush and a fresh export of the sheet. The export is the expensive part.

My plan is to stop invalidating the snapshot on writes and have `NonEmptyCells` overlay `pending_` onto the cached snapshot. It flushes and reloads only when no snapshot is known. For each snapshot cell in range there are three cases. With no pending entry it is returned unchanged. With a non-empty pending string that string replaces the text. With an empty pending string the cell is dropped, because the write clears it. Pending cells that are in range, non-empty and not already in the snapshot then get appended. I find them with a binary search by (row, column), which assumes `snapshot_` is sorted that way. I should confirm `LoadSnapshot` keeps that order. When anything is appended I re-sort the result, so callers keep row-major order. I could flush on every read instead, but that is the cost I'm removing. Exporting only the wanted range would still need a flush each time.

`Flush` writes cells as text, so the overlay shows the raw string as written. I still need to check that `Flush` does not itself clear `snapshot_known_` in a way that breaks this. The round-trip test should read a row after several writes, including an empty string over a cell that had text. The cleared cell must be absent, and the written strings must appear before any save. After save and reopen, the cleared cell must also be gone from the file.